When the simulator serves its own pseudo-terminal and no program has the port open, it wakes up every few milliseconds to check whether one has opened it. That wastes CPU while idle. It can also miss a program that opens and closes the port between two checks, or that closes and quickly reopens it, so "port opened" and "port closed" are logged late, wrongly or not at all. The simulator should notice each open and close of its port as it happens, without polling. Data written just before a close must still be handled as part of that access.

Today `SimRunner::run` keeps an `m_peerPresent` flag. For an owned pty it starts out false. While it is false, the loop calls `wait` with no file descriptors, bounded by `kPeerLookInterval`, and then tries `receive`. A hang-up from the master means nobody holds the slave. Presence is inferred inside `receive`: a successful read or `EAGAIN` logs "port opened". End of file or `EIO` clears the flag and, if it was set, sets `m_closePending`, which leads to `peerClosed` logging "port closed" and telling the firmware.

The cause is that the master gives no event for "someone opened the slave". It only stops reporting a hang-up, so the code has to poll. That polling has real costs. It is a timer-driven wakeup while idle. An open followed by a close between two looks is never seen. A close followed by a quick reopen can look like one continuous session. Polling faster would only shrink the window, not close it.

I would rather watch the slave device node for open and close notifications with inotify. This assumes `SimLine` exposes the descriptor as `watchFd()`, non-blocking, and returns a negative value when there is no owned pty. That side still needs writing and checking. One thing to confirm there is that the emulator's own opens of the slave, if it makes any, happen before the watch is added, so they are not counted. I keep an `m_openers` count instead of a boolean, because several programs, or one program reopening, can hold the port at once. The first open logs "port opened", and a drop to zero logs "port closed". Since the close is now known from inotify, that log line moves out of `peerClosed`.

The loop builds a two-entry poll set. The line is included only when it is worth watching: the tty is the peer's own, or `m_openers > 0`. That avoids spinning on the endless hang-up. The inotify descriptor is always included when it exists. When neither applies, the count is zero and `ppoll` simply sleeps until the deadline. After any wake but a signal, `receive` runs first and then `watchOpenings`. For an owned pty, `receive` now treats `EOF`/`EIO` as the idle gap and returns true. Only a foreign tty still logs "peer gone" and stops.

The ordering around a close needs care. When the last opener closes, I call `receive` once more so that bytes written before the close are taken in as part of the access being ended. Only then do I set `m_closePending`. If the batch of events already shows a reopen, `m_openers` is above zero again. The bytes read may then include the start of the next access, and ending "the running transfer" could cut it short. So in that case only the close is logged, unless `m_settings.once` asks to finish anyway. The count is clamped at zero in case a close arrives without a matching open. The existing `m_closePending && m_rx.empty()` check still defers `peerClosed` until queued received bytes are drained.

The header has to lose `m_peerPresent` and `wait`, and gain `m_openers` and `watchOpenings`. The `<sys/inotify.h>` include and removal of `kPeerLookInterval` follow from that. Tests should cover several cases:
- Opening and closing the slave logs exactly one "port opened" and one "port closed", and the firmware sees `lineClosed`.
- Data written just before close is processed before the close takes effect.
- A rapid close-and-reopen does not end the new access, except in once mode.
- Two simultaneous openers yield a single open/close pair.
- A foreign tty whose peer hangs up still logs "peer gone".
- The idle loop does not wake repeatedly without a deadline.